Rendering the engine offline into a file only works cleanly when the file's processing format is what the engine renders natively. A file opened for writing at another sample rate or channel count, such as 48 kHz mono from a 44.1 kHz stereo engine, or one whose processing format is interleaved or not float, should still receive the engine's signal, correctly converted and sample-accurate. Users pick the file format for their own reasons, and renderToFile should honour any of these without them having to match the engine's layout. This needs tests that pin the behaviour down.

Today `render` hands the file's processing format straight to `enableManualRenderingMode` and sizes its buffer from `manualRenderingFormat()`. The engine renders deinterleaved float, so a file that processes interleaved or integer samples gets no matching render format. It probably either fails or writes samples in the wrong layout. I want the engine to render in the standard format at the file's sample rate and channel count. When that differs from the file's format, a second buffer in the file's own format gets each block converted into it. The conversion copies or zero-fills channels, interleaves when the target is interleaved, and clamps and rounds for Int16 and Int32. Converting by hand per block is simpler than asking the engine to render an odd layout, and `AudioFormat::standard(...).value_or(format)` keeps the old path whenever no standard equivalent exists. If either buffer can't be made, the existing "Couldn't create buffer in renderToFile" error still applies.

The test needs two cases. The first is a 1 kHz tone at 0.5 from a 44.1 kHz stereo engine written into a 48 kHz mono file for 0.1 s. It must come back with exactly 4800 frames. Skipping the first 480 samples so the converter's start doesn't count, the RMS should be near 0.5/√2 within 0.01 and the zero crossings near 180 within 2. That shows the resampled signal keeps its level and pitch rather than only its length.

The second case checks sample accuracy through the layout conversion. It uses the ramp `Tone` with the settings' audio format, opened as interleaved Float32, and renders 0.05 s in blocks of 512. The file should have 2205 frames, and channel 1 should read i/100000 at frames 0, 511, 512 and 2204. Those points catch off-by-one errors and stride mistakes at block boundaries and at the final partial block.